Several places, pasting items among them, each catch file errors and out-of-memory failures themselves, each with their own copy of the "Out of memory." text. The wording and handling can drift apart. Every such operation should report these two failures to the user the same way and signal failure.

Today PasteItemData wraps its work in a try block. A CFileException is reported through ui.ReportError with the exception. A std::bad_alloc is reported with a file-local kOutOfMemory string. Both return false, and success falls through to return true. The drag source, clipboard Copy, LoadSelectedText and the backup restore each repeat this pattern, and the backup dialog even spells the message out inline. I want one shared helper next to IUiServices. It runs a callable, catches exactly these two exception types, reports them, and returns false. It returns the callable's bool, or true when the callable returns void. Other exceptions still pass through. The shared kOutOfMemory moves there too, which lets me delete the per-file anonymous namespaces.

In PasteItemData the body becomes a lambda that returns true at the end. Paths that only beep still count as success, as they do now. The early return false for missing mime data stays outside the lambda. A test should pin down three things: a CFileException during paste is reported and gives false, a bad_alloc reports "Out of memory." and gives false, and an unrelated exception is not swallowed.